In the chart window's data grid, scrolling right pushes the date/time and record-number columns out of view, so you can no longer tell which record a value belongs to. Ctrl+C should also copy the selected cells under their column titles. Both matter for reading and exporting the data.

Today ChartWindow builds the grid as a plain QTableView and configures it inline in buildGrid. That setup covers no edit triggers, single row selection, no word wrap, a hidden vertical header, fixed row height, default column width and left-aligned headers. A stock table view has no frozen columns, so the leading identifying columns scroll away. It also has no copy behaviour that includes headers. Adding both features inline would bloat ChartWindow. I will give them their own view class, GridView. Its constructor takes the number of frozen columns (kFrameColumns), the row height and the column width, and it owns the configuration that buildGrid now repeats. The header only needs a forward declaration of GridView in place of QTableView, and the grid_ member changes type to match.

The frozen part should probably be an overlaid child table named "frozenColumns". It shares the model and the selection model, shows only the first frozen columns, and sits flush with the viewport's left edge. Its width equals the sum of those column widths. The currentRowChanged connection in buildGrid must keep working through the shared selection model. Tests should check that the overlay stays in place after scrolling fully right and that only the leading columns are visible. They should also check that Ctrl+C over a non-rectangular selection writes a title row and tab-separated rows, leaving blanks for unselected cells.